When a sort needs the name and folder orders before idle preparation has finished them, it should finish only those orders. Today it also does the key room and the reserve of order rows, so the user waits longer for that sort than needed.

Today PrepareOrdersStep does three jobs, one slice per call. It first prepares the room the keys need with scratch_.PrepareRoomStep. Then it builds the orders for the current index. Once those exist, or there is no index, or the index is unprepared_, it falls through to ReserveOrderRowsStep. After it finishes the orders it returns false, so a caller that loops until true keeps going into the reserve. The idle timer wants this whole chain, but a sort that must complete the orders first probably loops on the same function, so it pays for the room and the row reserve too.

I will split it. A public PrepareStep runs the chain for the window's idle slices: room, then orders, then reserve. PrepareOrdersStep becomes private and covers the orders alone. It returns true when there is no index, when the index is unprepared_, when prepared_ already matches the index, and right after a finished build. I still need to check that the sort path inside Queries loops on PrepareOrdersStep and not on PrepareStep. The form's timer callback and the existing tests move to PrepareStep. A new test should show that a sort needing unfinished orders finishes them without doing the rest of the preparation.